The main search node spends too long on work that is often not needed. It sorts its whole move list up front, even though a cutoff frequently comes after the first few moves. When the side to move is in check, it also makes and unmakes every pseudo-legal move only to find that most of them leave the king attacked. I want both costs cut. The moves must still be tried in exactly the same order, and the node counts and search results must stay the same.

Today alphaBeta zero-initialises a list of MAX_MOVES entries, generates into it, and then has orderMoves sort everything before the loop walks it by index. The clearing is wasted, because the generator writes every entry it counts. The full sort is also wasted whenever a beta cutoff arrives early. So I will drop the initialiser and hand the list to a MovePicker that gives out moves one at a time as the loop asks for them. The loop becomes a `for (Move move; picker.next(move);)` instead of the indexed one. The picker has to produce exactly the sequence orderMoves would have produced, including hash move and killer handling. Otherwise search results shift. A test should walk the perft positions a couple of plies deep under varied hash moves and killers, including a stale killer that may be absent from the list, and assert move-for-move equality with a full ordering. It should also cover damaged boards where a king can be captured.

The in-check case is the second cost. Step 11.2 calls makeMove and then isAttacked on every candidate. When inCheck, I will build a LegalityTest once per node and let makeIfLegal settle most moves without making them. makeIfLegal still has to count the rejected moves as nodes so that node totals stay as they were.

The optional keeps the non-check path untouched. There, make, test and unmake is cheap enough, and the existing castling-path test in 11.1 still runs first. Quiescence's in-check path and perft probably want the same legality helper, so I will change them in the same pass. Their node accounting needs the same care.